If the record folder is renamed or moved after the last check but before a recording is stopped, the stop currently fails with ESTALE and the recording is lost. It should instead finish the file whole in its new location, report it as moved rather than failed, and leave no ".part" file behind.

Right now advanceFinish waits for durability, through p.sync->waitDurable or p.file->sync(). It then checks p.file->stillNamed(). If the name no longer points at our file, it assumes something else took the temporary name, sets errno to ESTALE and fails. That is correct when the path was taken over. It is wrong when our own file simply travelled with its folder, as when a user renames the folder just before a stop. Other paths apparently already handle a moved folder, since a moved-file report exists, but this one fails. So before giving up I look up where the descriptor lives now with CurrentNameOf. If CheckName says that path is still the same file, I call renamed on the file and, when its path resolves, on the journal. I point p.folder at FolderOf(now) and set p.moved, so the finish runs there and is reported as moved. If the lookup comes back empty or shows a different file, ESTALE stays.

A test should move the folder between the last add and writeMP4ToPath. It should then expect the returned path under the new folder, failed() false, and takeMovedFile() to return that path. The new folder should hold only the final ".mp4", and every frame should demux.